When a question comes with a long list of details, such as the songs an update would add and remove, the details are hard to read. Behind "Show Details…" only a few lines show at a time, and the message box cannot be made larger. So the user has to scroll through a cramped pane before deciding whether to apply the update. Such questions should show at least fifteen lines of details once they are opened, in a window the user can enlarge. The buttons must behave as before: the same default button, and Escape still cancels or declines.

Today `MessageBoxPrompter::show` builds one `QMessageBox` for every question. It joins the caller's `details` and, when a line had to be shortened, the whole text into the box's detailed text. It then sets the icon, buttons, default and escape button in an if/else chain over `buttons`. After `exec()` a second chain maps the pressed button back to a `Prompter::Answer`. The detailed-text area of a `QMessageBox` is small, and the box keeps a fixed size, so a list of forty songs in an update question can only be read a few lines at a time. No setting on `QMessageBox` fixes that reliably. What the question needs is a real dialog it controls.

I'll first pull the per-kind look out of the chain into a small table: icon, button set, the button Enter presses and the button Escape presses. A single `answerOf` will map the pressed standard button to an answer. Both the message box and the new dialog can then share these, so the two paths cannot drift apart. `ApplyCancelWarned` keeps Cancel as its default. `YesNo` defaults to No, `Offer` to Yes, and `RetryCancel` to Retry, as they do now.

When `details` is non-empty and the caller passes no `whileShown` hook, I'll show a `QDialog` with a size grip. It holds the kind's standard icon, taken from the style at the message-box icon size, and the text as plain, word-wrapped, selectable text. Below them sit a button box and a read-only, non-wrapping `QPlainTextEdit` for the details, hidden at first. A "Show Details…" action button toggles the details pane, renames itself to "Hide Details…", and adjusts the dialog's size. The pane's minimum height is fifteen line spacings plus twice the frame width and document margin, plus the height of a horizontal scroll bar, since lines are not wrapped. That leaves fifteen full lines readable even with the scroll bar showing. The details row gets the stretch, so pulling the window larger grows the list. I keep the `QMessageBox` path whenever `whileShown` is given, because that hook takes a `QMessageBox&` and callers like the disc question rely on it. Whether anything passes details together with a hook still needs a look.

The edge cases are mostly about the buttons. Each standard button ends the dialog with its own code. Enter goes to the kind's default, whether that is Cancel for a warned apply or Yes for an offer. For Escape I override `reject()` to finish with the kind's escape button, because a plain `QDialog` would return 0, and `answerOf` would read that as Ok. The `BusyPointer::Paused` guard moves ahead of both paths, so the pointer is normal in either dialog. The shortened-line handling stays: the long text is still written to standard error, and in the message-box path it stays in the detailed text.

Nothing else in this file should need to change. The test file needs `QPlainTextEdit` for the new test. The dialog and its widgets get object names, `showDetails` and `details`, so a test can find them.

The test should ask an `ApplyCancelWarned` question with forty detail lines. From a single-shot timer it should click `showDetails` and check the details pane is visible, with at least fifteen lines fitting its viewport. It should then resize the dialog by 200×200 and confirm it takes that size. It should also check that the default button is Cancel, then press Escape and confirm the answer is `Prompter::Cancel`.